The window driver's `driver_shot` command captures a window as soon as two frames in a row show the same pixels. That condition does not guarantee the page has drawn the state the test asked for. A stale frame that happens to be stable passes, so the shot can be taken before the page reaches that state. Reading a window that is being moved or resized can also raise an X error that kills the program in the middle of the walk. Shots need to reliably show the page's own requested state, and the driver has to survive transient read failures. Slow settles also need more time than 20 s.

Today `on_shot_frame` reads the window's pixels on every frame the clock paints. It keeps the previous frame in `shot.last`. The first time two consecutive frames match under `same_pixels`, it writes the shot and answers. Otherwise it stores the new frame and calls `gtk_widget_queue_draw` at once, so the loop keeps redrawing. If `gdk_pixbuf_get_from_window` returns nothing, the call fails with "the window could not be read". A bound of 20 s ends a wait that never settles.

The flaw is that "stable" is not the same as "current". Right after the page is asked for a new state, the window may still be showing the old one, and two identical old frames settle instantly. Nothing connects the frame to the page's request. I want the page to prove its frame has reached the screen. It paints a colour it chooses, the mark, in its top-left 4 px square when it asks for the shot, and it passes that colour as `#rrggbb`. The driver then accepts a frame only if it is stable and shows the mark. I considered comparing against some page-side counter or a longer quiet period. Both are weaker: a quiet period is only a guess at timing, while a colour check reads the actual pixels the shot will contain. `shows_mark` samples the pixel at (2·scale, 2·scale), the middle of the square in device pixels. It allows a difference of up to 2 per channel so that slight colour conversion does not reject a good frame. A frame smaller than 4·scale on either side never shows the mark.

The second problem is the read itself. On X11, reading a window that has moved or resized since the size was queried raises an X error, and the default handler ends the program. I wrap the read in `gdk_x11_display_error_trap_push`/`pop`, which needs `gdk/gdkx.h`, and discard the frame if an error was trapped. A missing frame is no longer fatal. It just does not replace `shot.last`, and the next frame is tried. The bound then covers windows that never produce a readable frame.

Queuing a redraw immediately from inside the paint handler keeps the loop busy redrawing. The page's own frames, carrying the mark, need the loop free so they can arrive. So I ask for the next frame through a 50 ms `g_timeout_add` stored in `shot.next`. I skip scheduling if one is already pending, since the window also draws on its own and its paints run the handler as well. `shot_answer` must remove that source, just as it removes the bound, or a timeout would later touch a `Shot` whose storage has gone. The bound goes to 60 s because waiting for the mark plus spaced-out redraws can legitimately take longer. Its failure message changes to "no two frames in a row showed the mark" when a frame was read.

The command takes a new `kMark` argument. I validate it strictly: seven characters, a leading '#', and three hex pairs parsed by `sscanf`. Anything else answers "bad mark" rather than waiting 60 s for a colour that cannot match. The `Shot` gains a `std::array<int,3>` mark, which needs `<array>`. The header comment documents the new argument and the new bound.

The glyph tests, which walk a script that now presumably sends a mark with each shot, should pin this down. Every shot they read must be of the requested state, with a placeholder test comparing the first-letter ink of "Ö" and "O" in fields. A test should also check that a bad mark is refused. The test harness now reports the notes file's contents when the program ends during the walk, which would surface a regression of the X-error crash.